ReadAhead uses one condition variable for everything. Each time a slot is queued or a read finishes, every reader thread and the thread taking finished jobs wake up, and most of them go straight back to sleep. With many readers this thundering herd wastes CPU and adds latency to the walk. A finished read should wake only the consumer, and a newly queued slot should wake only one reader.

Today every state change goes through `changed_`. `Submit` marks a slot Queued and calls `notify_all`. `Work` marks a slot Done and calls `notify_all`. The destructor sets `stop_` and calls `notify_all`. Two different kinds of waiter share that one variable. `TakeOldest` waits for `slots_[head_]` to become Done. The reader threads in `Work` wait for `stop_` or for `slots_[next_read_]` to become Queued. So a completed read wakes every idle reader for no reason. A queued slot wakes the consumer, and every reader competes for the one slot, because `next_read_` only moves forward one claim at a time.

I'll split `changed_` into `queued_` and `done_`. Readers wait on `queued_`; `TakeOldest` waits on `done_`. `Submit` uses `notify_one` on `queued_`, because one new Queued slot can be claimed by only one reader. The predicates still guard against spurious or lost wakeups. `Work` uses `notify_one` on `done_`, since only the walk's thread waits there. That holds only if `TakeOldest` is called from a single thread, which I should check. The destructor must keep `notify_all` on `queued_` so every reader sees `stop_`. The header declaration needs updating too. A test should queue more slots than there are readers, with several readers, and confirm every job reaches Done in order. It should also confirm that destruction joins all readers without hanging.